When a scan writes its summary and detailed reports, whatever already stands at the report name is opened and written through. A symbolic or hard link there gets the report written into the file it points to, and a named pipe makes the scan hang until someone reads. A folder that cannot be made is reported with the wrong reason. Reports should replace what is at their name without touching it, leave no stray files, keep whatever was written when a write fails, and give the real reason. The command-line tool should also fail its run when reports are not written.

Today ReportFile opens the report path with fopen in "wbe" mode, which truncates and writes the name itself. That follows a symbolic link, writes into every name of a hard-linked file, and on a named pipe the open blocks until a reader appears. CreateMissingFolderOf calls CreateFolderPath and ignores how it ended. So when the folder cannot be made, for example on a read-only file system, the only error left is the one from the later open, probably ENOENT, instead of EROFS. The write functions return only the open's errno, so a caller cannot tell a report that was partly written and left at its name from one that never got there.

Opening with O_NOFOLLOW or checking the file before opening would handle some of these cases, but not all. A hard link looks like an ordinary file, and a check-then-open can be raced. I will write each report into a new file made beside its name with CreateTemporaryBeside, then rename it onto the path. The rename replaces whatever is at the name by name: a link, a hard link or a pipe is never opened, written through or waited on. ReportFile keeps the temporary's name and unlinks it in its destructor unless PutInPlace succeeded. That way a failed open or a failed rename leaves nothing behind. A folder at the name makes the rename fail with EISDIR, and that is the reason that should reach the user.

The writers will return a ClReportOutcome holding the errno of what failed and whether the file stands under its name. When a write fails partway, the file is still put in place with what it holds, and the write error's text is shown as before. MakeMissingFolderOf uses the error-reporting overload of CreateFolderPath so the failing step's errno comes out. That overload needs its own test: 0 for an existing or newly made folder, ENOTDIR through a file, ENOENT for an empty path. In the command-line tool, report paths are printed only when a regular file stands there. The reason is printed when m_reportError is set, and the exit status becomes a failure in that case.

There are edge cases. The new file has to get the mode that fopen would have given, 0666 less the umask, and not the narrow mode temporary files usually get. It must end up with a link count of one. The old /dev/full test cannot work any more, because the temporary would have to be made in /dev. I will bound the file size instead, so writes fail with EFBIG after a known number of bytes, and check that exactly that prefix of the full report stands under the name.

For the planted-name tests, report names carry the local time to the second. So I plant symbolic links, hard links, pipes or folders at both names for each of the next ten seconds. Then I check that the chosen path was one of them, that it is now a regular file with the usual mode holding the expected text, that the victim file is untouched, and that the folder holds nothing extra. The pipe fixture's TearDown opens non-blocking readers on every pipe so a regression fails instead of hanging.

The EROFS case needs a read-only bind mount. I run it in a child with its own mount table, record the message boxes to a file, and skip when mounting is not allowed. The test then checks the box text names EROFS and that the deeper folder was never made.